The wait that holds a test back until real key events reach a control is defined only in the list dialog test helpers. Other GUI tests that send key presses to freshly shown windows need the same wait, and keeping it in this test-only header means each of them would need its own copy. It should live in one shared place that all GUI tests can use.

This header currently defines WaitForKeyboardFocus. The function raises the control's top-level window and pumps events until two things hold: the GTK window is active, and the control's connect widget has focus. While it waits, it calls SetFocus again whenever the focus has gone elsewhere. It gives up after 5000. It is the reason the header includes gtk/gtk.h. The wait is generic toolkit behaviour, not something specific to list dialogs, so I am moving it to app/gui_support.h, where other code can reach it. I am not copying it into each test.

Once it is moved, the GTK and gdk-pixbuf includes have no user in this header, and I drop them. I also drop filesystem, but SaveWindowScreenshot and the rest of the file still need a look to confirm nothing here depends on those headers coming in indirectly. The header comment should point readers to the new location. The list dialog tests that call WaitForKeyboardFocus will probably need to include gui_support.h. That header must provide PumpUntil and GTK itself. Existing keyboard tests passing unchanged is the check that the move kept the behaviour, including the reactivation case on loaded machines.